The attachments tab of the document editor takes the document's group once, when the page is built. If the user then changes the group in the editor, new attachments are still stored and opened under the old group's folder. Attaching and deleting also write the file row and the journal entry as separate steps. Deletion even journals before it deletes. A failure part-way can leave a row with no journal line, or a journal line for a row that still exists. Attaching, opening and deleting should always use the group as it is now, and each row change should commit together with its journal entry.

Today `AttachmentsPage` stores a plain `int` group in `m_group` at construction. `attach()` and `openCurrent()` both pass that frozen value to `AttachFile` and `OpenAttachment`. `attach()` asks `AttachFile` for the original name through an out-parameter. After `requery()` it calls `Journal::write` itself, and only if the file was stored. `removeCurrent()` calls `Journal::write` first and then runs a hand-built `DELETE FROM iktato_file` through `ExecSql`. The group is stale as soon as the user edits it. Journal and row are never in one transaction, and in removal the journal line is written even if the delete then fails.

I'll make the constructor take a `std::function<int()>` and call `m_group()` at each use, so the page reads the editor's current group instead of a copy. Giving the page a setter for the group would be the other route, but then every place that changes the group has to remember to call it. A callable can't fall out of step. For attaching, I'll pass `nullptr` for the name and `true` to `AttachFile`, which probably tells it to write the journal entry itself, inside the same unit of work as the row. That way the page no longer journals separately. Removal moves into a new `Attachments::remove(document, key, originalName)` in the attachments module. It can then delete the row and journal the removal in one commit, and the SQL is no longer built by string concatenation in the UI.

The caller that builds `AttachmentsPage`, probably the document editor, still needs a look. It has to pass a lambda that reads the group field live. Tests should cover three things. First, a group change after the page exists sends the next attachment to the new group's folder. Second, a failed statement during attach or delete leaves neither the row nor the journal line. Third, a successful delete leaves exactly one matching journal entry.